When a Gameplay load stops early, before any cursor names are read, tearing the Gameplay down still asks the cursor overlay to switch to the default cursor and to remove the pickup, rollover and info cursors, all under empty names. Teardown should only restore or remove cursors that were actually set up.

Right now the destructor checks only that m_cursorOverlay is set. It then calls SetCurrentCursor with m_cursorDefault and RemoveCursor for each of m_cursorPickup, m_cursorRollover and m_cursorInfo. If loading stopped after the overlay pointer was set but before those names were read, all four strings are empty. The overlay then gets an empty default cursor and removals of cursors that were never registered. What the overlay does with an empty name still needs a look, but either way it is wrong to push an empty name as current.

I'll keep the pointer check and guard each call on that string's own length(). I prefer that to one flag for "cursors loaded", because a load might stop partway through reading the names, and per-name checks cover that case too. A short comment will say why empty names are skipped. A test should stop a load before the cursor names are read, destroy the Gameplay, and confirm the overlay receives neither SetCurrentCursor nor any RemoveCursor call. A normal load should still restore the default cursor and remove all three.